The web build's loader accepts .pbn, .bre, .ber and .bri deal files, but not .dup files. A director who has a .dup file has to convert it somewhere else before loading it. A .pbn file that holds several events also needs defined behaviour: the loader should take the first event and warn which events the file contains, instead of failing or mixing them together. The "unknown extension" error should list .dup among the accepted extensions, and the function's comment should too.

Today tw_load switches on DealExtensionKind(path). PBN files go to ReadPbnFile. The three binary kinds share one case block. That block calls DealExtensionKind a second time and uses a chained ternary to choose ReadBerFile, ReadBriFile or ReadBreFile. It then converts the ImportBuffer with DealSetFromImport and rejects the result if PresentBoards() is zero. An unknown extension produces an error naming four extensions. Nothing here handles .dup, so the enum needs a kDup value and a .dup reader.

Adding a fourth arm to the ternary would make it worse. Instead I'll have a single ReadDealFile(path, report) dispatch by extension. Then kBer, kBri, kBre and kDup can fall through to one case. That also removes the braces, the local `kind` and the repeated extension lookup, and an if-with-initializer keeps `deals` scoped. ReadDealFile probably lives beside the other readers and is shared with the command line, and whether it exists yet still needs a look. The switch is over the enum, so adding kDup to the enum leaves every other switch on DealFileKind without a case for it, and I need to check those as well. For PBN I'll call ReadPbnEvent(path, "", report). With an empty event name it should pick the first event and warn, naming the others. I need to confirm it actually behaves that way.

Tests should pin down four things. Loading a .dup file gives the expected boards. A .dup file with no boards gives the "cannot import" error and leaves the set in memory unchanged. A multi-event .pbn loads its first event and reports the warning. The unknown-extension message now lists .dup.